When the filter window hands off a run, the output handler receives only the chosen target. It does not learn the parameters the user set in the window, such as the statement SQL and the period. Export code now needs those parameters to build the report and its heading. The window tests have to follow the new handler shape so they keep compiling and passing.

The test fixture installs an output handler on FiltreFrm through Set_Output_Handler. The lambda takes one const QString& target and records it in outputs. One test installs a handler that records the target and then throws DbError. It checks that the error is shown and that the window runs again. The export side now needs a RunParameters (statement_sql, period) to generate the report. Generate_For_Export takes one, so the handler the window calls probably has to carry it as well, ahead of the target. Once the signature changes, both lambdas here fail to compile.

The tests care only about the target, so I accept RunParameters unnamed and leave the bodies as they are. The assertions on outputs and the error-and-rerun behaviour stay the same. It's probably worth adding a test later that checks the parameters passed match what the window filled in. Every other caller of Set_Output_Handler still needs a look.